The data-movement calls in the transpose layer each pass about two dozen positional arguments to `tensor_general_move_gen_cmd`. That covers shape and strides for both sides, format twice, a lane per side, a direction constant and a trailing flag. In this code, source and destination usually share a shape, and the whole point of some moves lies in their strides. Those details are hard to check by eye, and a swapped stride is easy to miss in review. I want these moves written so each side reads as a single address, shape, strides and format description, with the direction obvious. The generated commands must stay exactly the same.

The permute path, `nodechip_permute_xyz2xzy`, makes two raw calls to `tensor_general_move_gen_cmd` per tile. The first is an S2L load of an xc×yc×1×zc block. On the global side it uses strides plane, z, z, 1. It writes to local address 0, lane 0, with strides y_rows·zc, zc, zc, 1. Then `cwtrans_gen_cmd` runs once per k. The second call is an L2S store from `TRANSPOSE_LOCAL_HALF`, lane 0, of an xc×zc×1×yc block. The local strides are yc·z_rows, yc, yc, 1 and the global strides are plane, y, y, 1. `rotate_by_stride` makes one S2S call. Its shape is xc, yc, zc, 1. The source strides are plane, z, 1, 1 and the destination strides are plane, 1, y, 1. That call exchanges y and z purely through the destination's h and c strides, and nothing in the code currently says so.

In every one of these calls the shape is repeated identically on both sides and the format is the same on both. The trailing argument is 0 each time. So the information that matters is just two views and a direction. I will describe each side with the view helpers from `cmd/tensor_view.h`: `global_view` for device memory and `local_view` for local memory with a start lane. I will pick `move_g2l`, `move_l2g` or `move_g2g` by direction. Other layers are moving to the same helpers, so I prefer this over adding comments to the raw calls or writing a thin positional wrapper per direction. The views also make the rotate trick visible. I will add a short comment there and build the shared block shape once.

The risky part is what the helpers do implicitly. `local_view` carries no shape here. So `move_g2l` and `move_l2g` must presumably take the shape from the global side and apply it to both ends, which matches the old calls only because the shapes were equal. They must also emit the direction constant and the trailing 0 that the old calls passed. I still need to read the header to confirm both points. I also need to confirm that lane 0 and the addresses `0` and `TRANSPOSE_LOCAL_HALF` pass through unchanged, and that the `(int)plane` casts keep their meaning.

A test should compare the emitted command stream for both functions before and after, word for word. It should cover full tiles and ragged edge tiles where xc, yc or zc fall below the piece size. It should include cases where y_rows or z_rows differ from the chunk size, and more than one format, so the element size in `s` and the stride arithmetic are exercised.